The message service type still carries the old TQfn prefix, which the rest of the codebase is dropping as related types such as the report port, project read buffer and default curves are renamed. Tests and forms should refer to the plain MessageService name so naming stays consistent and readable.

The formula window test checks that a slip below full-load speed shows exactly one warning with only an Ok button. It spells the kind and button as TQfnMessageService::Kind::Warning and TQfnMessageService::Ok. Once the service is renamed and the header changes from QfnMessageService.h to MessageService.h, those qualified names stop compiling. The form that issues the warning, TFormulaForm, has to take a MessageService reference and use the new names in the same step. The email report dialog, the report page spreadsheet tests and the editor tests have the same problem.

I only swap the type qualifier. The test still pins one shown message, its Warning kind, its Ok-only buttons, the "Error!" result and the unchanged speed fields. That way I can see that the rename changes no behaviour. I could add a temporary alias for the old name, but it would only prolong the mixed naming. The fake message helper probably needs a look so it derives from the renamed type.